The editor tests set up the same thing twice. The tests for the poem detail pane and the tests for the poem edit session each build their own on-disk store in a temporary directory and insert the same poem, "Abend" in category "Liebe" with a fixed date. Each also carries an identical helper that reads columns back from the raw database. Any change to the sample poem or to how the store is opened has to be made in both places. The two copies could drift apart. The fixtures should share one definition of the stored poem, and the tests should behave as they do now.

Right now the Fixture in this test file holds its own QTemporaryDir, a path to quillStead.sqlite inside it, a PersistenceController on that path, and a reference to the view context. Its constructor inserts a poem with a fresh QUuid, title "Abend", the given text, category "Liebe", and a date of 5 March 2026 at 23:30 UTC, then saves. The session test Fixture does the same, word for word, and both define stored(columns), which opens a RawConnection on the path and selects those columns from Poem. Copying them like this is the only reason both files include PersistenceController and QTemporaryDir.

I'll pull this into a StoredPoem base in the editor test support and have both Fixtures inherit from it. The base constructor takes the text. I'm choosing a base struct over a member object so the existing uses of poem, context, path and stored() in the test bodies compile unchanged, with no renaming or prefixing. The session fixture's constructor still uses poem and &context right after the base is built. Base-class construction comes first, so the poem is saved before the session exists, the same order as today. StoredPoem needs to keep dir declared before path, and path before controller, because of member initialisation order. Each Fixture keeps its own default text argument and passes it up to the base.

With this file no longer naming PersistenceController or QTemporaryDir, I can drop those includes. RawConnection probably moves into the new header too. I should check that nothing else here still needs it. No new test is called for. The existing pane and session tests are what must keep passing, and they prove the shared fixture yields the same stored row that stored() reads back.